Several box-writing test files each carry their own private copies of the same helpers. Each builds big-endian words from a list, turns a four-character type code into a word, concatenates byte vectors, and wraps an in-memory buffer stream opened with no target so the written bytes can be read back. The copies differ slightly in name and shape (Out versus OpenBuffer, W and C, Data() versus All()). That makes tests harder to read side by side and easy to let drift. The tests should use one shared set of byte-building and capture helpers, with unchanged expectations.

Right now this test file defines a local `Bytes` alias and an `Out` struct holding a `CBufferIO` that calls `SetTarget(nullptr)` so the stream is open. It also defines `Data()` to copy the buffer, `W` to pack big-endian 32-bit words, `C` to pack a four-character code, and an `operator+` for byte vectors. The metadata test file has nearly the same set, plus an `operator+` that appends a `std::string`. The sample-table tests have an `OpenBuffer` deriving from `CBufferIO` with an `All()`. Three spellings of one idea is the problem. A new box test would copy one of them again.

I want the shared versions in one test header that every one of these files includes. Here they become `Words`, `Code`, `Bytes`, the `+` operators and a `MemoryStream` that is an open `CBufferIO` with `All()`. Making `MemoryStream` a subclass, the way `OpenBuffer` was, rather than a wrapper like `Out`, matters. The sample-table tests cast `box.Stream()` back to the stream type, and a wrapper holding a member cannot be reached that way. A subclass also lets tests pass `&out` directly and use `out.state`, `out.Size()`, `out.Ftell()` and `out.Write()` without the `.io` hop. I keep `T(const std::string&)` local here. It is a one-liner, and the string-append `operator+` the metadata file relies on now comes through `using namespace bvtest`, which I'll need to confirm the shared header provides.

The rewrite has to be purely mechanical, because every expected byte string is hand-worked and must not move. Each `W(...)` becomes `Words(...)` and each `C("xxxx")` becomes `Code("xxxx")`. In the layout test, the failed-stream part sets `failed.state = IBaseIO::kFailed`, checks that nothing lands, then reopens and checks the full bytes. That must still reach the same `state` field, so it depends on `MemoryStream` exposing it as `CBufferIO` does. In the in-place update test, 100 bytes go before the box and 50 after, and only the duration bytes may change. That keeps working as long as `Ftell` and overwrite-in-the-middle behave as in `CBufferIO`, which they will since nothing is overridden there. In gmhd I write the tcmi word `0x00000001` as `1`. It is the same value, just tidier.

One naming snag: the sample-table file already has `using Words = std::vector<uint32_t>` for its expected lists. So there I import only `bvtest::Bytes` and `bvtest::MemoryStream` rather than the whole namespace, to avoid colliding with a function named `Words`. In this file and the metadata file nothing local is called `Words` or `Code`, so `using namespace bvtest` is fine. It also covers the existing `bvtest::StdoutCapture` use. That file also drops its hand-written `TestStbl` in favour of `VideoStbl`/`AudioStbl` built on the real kinds header. That is a separate cleanup I'll treat on its own terms.

The buffer-stream unit test changes alongside this. Its two separate tests, one flushing to an open target and one skipping a target that was never opened, fold into one loop over `open`. That keeps coverage of the "state 0" path now that the tests no longer build an open buffer by hand each time. The shared `MemoryStream` always opens itself, so the not-open case has to stay explicit with a raw `CBufferIO`.

What the tests must pin down is unchanged. Every layout's `GetSize()` equals its hand-computed length, writing twice appends two copies, and a failed stream writes nothing and does not throw. Updates touch only the duration bytes and leave the position at the end. Updating a box that was never written logs an "[error]" containing "logic error" and writes nothing. If all of these pass untouched after the swap, the shared helpers reproduce the old ones exactly.